An SMTP to POP3 check can wait many minutes for its own message, up to its "fail after" setting. The engine gives every run the same limit, though, so a long wait gets cut off and reported as unfinished. A check's run limit should stretch to cover that wait.

Today the engine passes m_options.RunTimeout to every run as context.Timeout. GiveUpOverdueRuns gives up on any run older than RunTimeout plus RunGrace. An SMTP to POP3 check configured to fail after, say, 10 minutes is given up early whenever the engine limit is shorter, and it is reported as not finishing within the engine's seconds. I'll add a free function beside the runner factory that takes the configuration and the engine limit. For kTypeSmtpToPop3 it reads Smtp2Pop3Settings and returns the larger of the engine limit and ErrorMinutes plus 30 seconds, which covers sending and the last mailbox look. Every other type keeps the engine limit. Because I use the larger value, a longer engine limit still holds.

I'll declare it next to RunContext and cache it per check when its schedule changes (a RunLimitMs field), so settings aren't parsed on every pass. Submit and GiveUpOverdueRuns then use the cached value and fall back to RunTimeout when it is zero, and the give-up message should report it and the duration it plus RunGrace. A test should check 10 minutes against 60s giving 630s, against 3600s staying 3600s, and an SMTP check keeping 60s.